In the workout plot, one or two odd pace readings, such as standing still at a light or a jump in the recorded position, stretch the pace scale so far that the rest of the run is squeezed into a thin strip, and the useful detail disappears. The pace axis should follow what the workout mostly looked like, with the few extreme readings drawn at the edge of the plot rather than setting its range. Separately, the lap numbers over the lap bands are hard to match to their laps. They should be easier to pick out and clearly tied to their lap.

Today PlotSvg sets each channel's scale from the plain minimum and maximum of its drawn values, then applies FromZero and widens the range if hi and lo are nearly equal. For pace that is fragile. Pace rises steeply as speed nears zero, so a few samples taken at a stop, or a position jump that produces an absurd speed, set the range on their own. I want pace channels, meaning any channel whose Pace is not SpeedReading::KmPerHour, to take their range from a percentile span. I will gather the DrawnValue of every sample, sort them, and take lo at index size*2/100 and hi at index size*98/100. The FromZero and degenerate-range handling that follows stays as it is. Other channels keep min and max, because heart rate or altitude peaks are real data.

A scale that no longer spans every value means some points fall outside it. So when I add points to the line I clamp pace values to p.Lo and p.Hi, and outliers sit on the edge instead of leaving the plot area. The vector cannot be empty, because the code has already skipped the channel when nothing was present. Both indices stay below the size. With very few samples, for example three, the indices come out as 0 and the last one, so short workouts keep their full range.

I will also make the lap labels easier to read. Each number gets a fill from LapColour(b.Number - 1) and a bold weight, so it matches its band. A test should build a run with one stop-like outlier and check that the pace axis bounds leave it out and that its point is held at the edge. It should also check that a three-sample run's scale is unchanged and that lap labels carry their lap's colour.